Calling Inicializar on the relative-motion panel, or on the relative-motion layer behind it, empties the reference link and point lists down to "Fijo" and "Ninguno". A mechanism that was just built or read, such as the four-bar, then offers no references. Inicializar should still select "Fijo" and "Ninguno" and turn relative motion off, but the lists should keep the mechanism's links and points.

Today Inicializar resets both lists to "Fijo" and "Ninguno" alone, clears the origins and calls Desactivar. That reset throws away entities that still exist. After Inicializar on the four-bar, the panel's ComboBoxEslabonReferencia shows only "Fijo" when it should also list "Barra 2", "Barra 3" and "Barra 4". I don't want to rebuild the lists from scratch on the caller side. Instead, Inicializar should keep every entity the factories registered and that still exists. A live mechanism then keeps its references, and one that was just closed naturally leaves only "Fijo" and "Ninguno". I'll update the header comments on both Inicializar declarations to say this.

The rest of the reset stays the same: no origins, a null PuntoReferencia, Activo false, the button and radio unchecked, and no refreshes counted. The tests should pin down the full four-bar lists after Inicializar at both the layer level and the panel level. The panel test should also check that both combo boxes sit at index 0, which confirms "Fijo" and "Ninguno" are still the selected entries. A case where the mechanism has been closed probably deserves a check too, but that still needs a look.